Now that the bench can run oxidation-reduction titrations followed by the electrode potential E = f(V), choosing that graph is not remembered when a configuration is saved and reopened. The conductimetry extension entry records only the σ and n graphs, so a reloaded bench falls back to another graph. The potential graph choice should be written to the configuration file and read back like the other graph choices, so that a saved redox session reopens on the E graph the user left it on.

The conductimetry codec writes the chosen graph under the "graphe" key. If amountGraph is set it stores "n". Otherwise it stores "sigma" when the conductimeter is shown and conductivityGraph is on. On reading, each graph switch is set by comparing that key's value with its own code, and the σ one also requires the conductimeter to be shown. ConductimetrySwitches carries only three fields, so potentialGraph on bench.switches is never written or restored.

I plan to add a third code, "E", for the same key. One key holding several values keeps the graphs mutually exclusive in the file. That matches the actions: turning on the amount graph clears conductivityGraph and potentialGraph, and turning on the conductivity graph clears amountGraph and potentialGraph. In the writer I check potentialGraph after amountGraph and before the σ case. The "E" code does not depend on the conductimeter being shown, because E comes from a potential reading, not from σ. On reading, potentialGraph is true exactly when the value is "E", which mirrors how amountGraph is read. The struct needs a potentialGraph member, filled in the codec's write and copied back in load. A file with no key reads all three graph switches as false, and one written before this change reads potentialGraph as false, so older files keep their meaning.

A test should do a round trip. Set potentialGraph with the conductimeter both on and off, write the entries, read them back, and check that potentialGraph is the only graph switch that is true. A second check: with amountGraph and potentialGraph both set, "n" is the value written. The restore cases already include a redox titration on the E graph, and that case should now reload with the switch intact.